The fake company server and its tests each carry their own copy of the same routine. That routine scans the process's descriptors to find the server's end of a loopback connection from a given client port, and the two copies have already drifted slightly in form. There should be one shared lookup next to the other loopback helpers, used by both the server's stall handling and the test. That way a fix to one cannot miss the other.

Right now the test file has `serverEndOf` in its anonymous namespace, and the fake server has `connectionFrom`. Both walk descriptors from 3 up to below 4096. For each one they check with `getsockname` for an AF_INET socket whose local port is the server port, then with `getpeername` for a peer port equal to the client port. They return the descriptor, or -1. They exist because neither the HTTP library nor the server under test says which descriptor it accepted. The two versions differ only in how the condition is written, not in what they match. Keeping both invites a divergence later, for example if the scan bound or the IPv6 case ever gets attention in one place only.

I'll move a single version into the loopback helper source, beside `connectToLoopback`, and declare it in its header with a comment. The comment says it finds the server's end, in this process, of a connection from `clientPort` to `serverPort`, and that it returns -1 when there is none. `FakeCompanyServer::stall` and the test then call it instead of their private copies. I'm not changing what it matches, so it still sees only IPv4 descriptors below 4096, and the test keeps its polling loop with the 20-second deadline. The existing test, which waits for the server's end and then checks what happens after that descriptor is closed, already pins the behaviour. What matters is that it still finds the descriptor through the shared helper.